The UI renderer draws every shape, including full-screen backdrop gradients, through the same textured and blended path it uses for glyphs. Each fill pixel samples the white block of the glyph page and blends with what lies beneath it. On a software rasteriser this makes a UI with a large background slow. Fills should be drawn more cheaply, and opaque interiors should not be blended at all. What ends up on screen must not change.

Today AddFill, AddRing and AddQuad all push vertices into one m_vertices list. Flush(nullptr) binds the glyph page, uploading it first if it is dirty, and draws everything with m_pixelShader. Fills point their UVs at the white block, so the texel times the vertex colour is just the vertex colour. That means the texture fetch does no useful work. The blend does no useful work either where the fill is fully opaque. I'll add a second pixel program, m_plainPixelShader, that outputs vColour directly. It gets created in MakeDeviceObjects and reset in ReleaseDeviceObjects. I'll also track a batch kind, m_batch, with three values: Plain, Opaque and Textured.

A StartBatch(kind) helper flushes when the kind changes, and every Add* calls it before appending. This keeps draw order intact without sorting. AddFill puts its interior fan in an Opaque batch only when both the top and bottom alpha bytes are 0xFF. It always puts the antialiased fringe in a Plain batch, because that fringe fades to zero alpha. Flush treats a batch as plain when it is given no explicit texture and the kind isn't Textured. In that case it skips the page upload and still draws. Image draws pass a texture and stay textured.

I still need to check that the Opaque path really turns blending off inside Flush. I also need to confirm that switching kinds too often doesn't multiply draw calls badly. For a test, I'll render a layered movie with a gradient, a translucent panel, an ellipse, a faded image, a button and text. Then I'll compare the image read back against the expected output, so that any visual difference shows up.